When the collector sits behind a reverse proxy that serves HTTPS but talks plain HTTP to it, the dashboard's cookies lose the Secure attribute, because the collector only counts its own TLS. The session cookie should also be bound to the exact host, so another site under the same domain cannot plant or override it. Logins should behave the same as they do with the collector's own TLS.

Right now the `cookie()` helper adds "; Secure" only when `settings.tls` is set, and the session always uses the plain `nc_session` name. `tls` only says whether the collector terminates TLS itself. Behind a proxy it is false even though browsers are on HTTPS. I'm replacing it with `https`, which means "the browser's side is HTTPS". Whoever builds `DashboardSettings` probably sets it from the collector's own TLS or from an https public URL; that wiring still needs a look. When `https` is set, the session cookie takes the `__Host-` prefix. Browsers keep such a cookie only from a secure origin, only with Path=/, and only with no Domain, so a sibling subdomain cannot set it.

I only add the prefix under `https`, because over plain HTTP a browser would reject the cookie and login would break. One session-name helper has to serve reading, login and logout, or logout would clear the wrong cookie. Under `https`, the old plain name is no longer read, so sessions from before the switch end. The login cookie is scoped to /login, so it cannot take the prefix; it just gets Secure.

The test should pin down:
- the prefixed cookie carries Secure and "; Path=/;" and no Domain;
- no plain-named session cookie is sent;
- presenting the token under the plain name redirects (303);
- presenting it under the prefixed name returns 200.